TIFF pages whose samples are signed integers (SampleFormat 2) decode wrongly. The two's-complement bytes are read as unsigned levels, so the most negative value shows as mid-grey and -1 as near white. This happens with 8-, 16- and 32-bit samples, in grey, RGB and grey-with-alpha pages. Signed samples should run from black at the most negative value to white at the most positive, with 0 just above mid-grey, which is how ImageMagick shows such pages. Alpha should follow the same rule. Unsigned pages must look exactly as they do today.

Today the decoder sorts samples only into integer or float, through `m_kind`. Integer samples are unpacked by `vxtiff::UnpackSamples` into `m_values` as unsigned values of `p.bits` bits. They are then scaled to 16 bits and narrowed to 8. Nothing looks at SAMPLEFORMAT_INT. A signed -1 therefore becomes all ones and reads as white, and the most negative sample, which has only the top bit set, reads as about mid-grey. Besides the general path there are two shortcuts. `ReadsAsRgbStrips` hands 8-bit contiguous RGB straight through. The single-sample path copies rows with `memcpy` when the bit depth fits the image. Both would pass the raw two's-complement bytes along untouched.

The fix is to shift signed levels up by half their range. For two's complement that is the same as flipping the top bit: the most negative value becomes 0, -1 becomes half minus one, 0 becomes half, and the most positive becomes the full range. I'll do this on `m_values` right after unpacking, adding or subtracting 2^(bits-1) with `std::ldexp`. Doing it there lets the existing 16-bit scaling and rounding stay as they are. It also means one place covers grey, RGB and alpha alike. The other option is to make the unpacker sign-aware and map to a signed range later. That would push changes into the shared unpacking and into every consumer of `m_values`, which is more than this needs.

Not every page with SAMPLEFORMAT_INT should be shifted. Palette indices are indices, not levels, so they must stay as they are. CIELab axes are already handled as signed whatever the tag says, and shifting them again would break them. Float pages don't have this layout at all. So I'll set a `m_signed` flag once in the constructor, only for integer kind and only when the page is neither palette nor Lab. Everything else checks that flag.

The fast paths also have to step aside. `ReadsAsRgbStrips` should return false when the sample format is INT, so signed RGB falls through to the general decode. The single-sample `memcpy` branch needs `!m_signed` in its condition. The RGBA path chosen by `ReadsAsRgba` still needs a look, to see whether signed pages can reach it and what it would do with them.

On the edge cases, the 32-bit samples only reach 2^32-1 after the shift, and a double holds that exactly, so the flip is exact. After scaling to 16 bits and rounding to 8, 0 lands on 128 and -1 on 127, matching the 16-bit grey case ImageMagick reads. Alpha goes through the same shift, so the most negative alpha is fully transparent and the most positive is opaque.

The test writes pages at 8, 16 and 32 bits with SAMPLEFORMAT_INT, building the two's-complement bytes least significant byte first. It covers several shapes. A grey row of min, -1, 0, max should decode to 0, 127, 128, 255. A two-pixel RGB page mixes those values across channels, which also exercises the 8-bit RGB strip route that must now be bypassed. A grey-plus-unassociated-alpha page checks that max alpha reads 255 and min reads 0, with the grey level following the same mapping. Finally, an unsigned 8-bit page with bytes 0x00 and 0xFF must still give black and white, so the memcpy path for plain pages stays unchanged.